The desktop app never gets a route voice. It builds its other platform services when none are passed in, but speech is left unset, so route announcements are never spoken. Give it an espeak-ng voice by default. If that voice fails, show the user a single warning, from the window's thread.

Today the CROVEXApp constructor fills in each null service with a platform default: the settings file, dialogs, clock, canvas, wave playback, clipboard and serial ports. Services::speech gets no such default, so nothing speaks route instructions. I'll follow the existing pattern: if m_services.speech is null, create an EspeakSpeechOutput, own it in m_speech, and point the service at it. The voice reports a failure once, from its own thread. A message box must not open there, so the callback queues the prompt->MessageBox call with Qt::QueuedConnection onto a plain QObject member, m_speechReports. It captures the prompt pointer and not this.

Member order matters. m_speechReports must be declared before m_speech, so the voice's thread has ended before the QObject is destroyed. The header needs QObject included and a forward declaration of SpeechOutput. A test should check that a speech service passed in is left alone. A second test should check that a failure report leads to exactly one warning after the event loop runs.